Several commands, tests and the connection dialogue's timer each repeat the same list-loading sequence. The connect command even builds its own QuickBooks link and skips the setup read. Loading lists should behave the same everywhere, so a fix made once applies to all callers.

Today, loading the lists means building a `ListLoader` with a session callback, calling `Form_Load` and `pop_me`, treating `app.sharedSlots[100] == "1"` as failure, and then calling `load_setup`. That sequence is copied into `Timer1_Timer`, `cmd_check`, `cmd_send` and two test fixtures. `cmd_connect` differs from the rest. It creates a `qb::QuickBooksLink` lazily from `app.settingsFolder` and never calls `load_setup`. It therefore connects through a path the other callers do not use.

I'll move the sequence into one `MainWindowLogic` method that returns false when the loader reports failure. The loader has already told the user why. Every caller then just checks the boolean. The timer keeps its `loaderVisible` bracketing around the call and continues its loop on failure. `cmd_connect` now uses `logic.session()` and also reads the mapping switches, and I think that is harmless for a count-only command. I would still check that `MainWindowLogic` can be built there as-is. A test should confirm that a loader failure still makes `cmd_connect` return 1. The existing fixtures should assert that `loadLists()` succeeds on the demo data.